Formula text passed between our Excel-style form and LibreOffice is wrong in three cases. The analysis add-in functions come back under LibreOffice's long add-in names, such as com.sun.star.sheet.addin.Analysis.getYearfrac or com.microsoft.betadist, where Excel expects YEARFRAC or BETADIST. LibreOffice writes the union operator as a tilde, but Excel uses a comma inside parentheses. A sheet name that looks like a cell reference, such as A1, comes back unquoted. Formulas should read and write the way Excel writes them, without breaking array constants, function arguments or strings.

Today excelFileForm tokenizes the printed LibreOffice formula and copies each token through. It makes two exceptions: it collapses TRUE()/FALSE() into bare booleans and normalizes numbers. officeFileForm goes the other way and only adds "()" after a Bool token. So a function printed as COM.SUN.STAR.SHEET.ADDIN.ANALYSIS.GETYEARFRAC, a "~" union, or a sheet prefix like A1! reaches the caller untouched. A comma that means union in Excel-style text also goes to LibreOffice as a comma, where it probably reads as an argument separator.

For function names, I'll match a Function token against two prefixes, case-insensitively: "COM.SUN.STAR.SHEET.ADDIN.ANALYSIS.GET" and "COM.MICROSOFT.". The rest is upper-cased, so getDec2Hex becomes DEC2HEX. The name must be strictly longer than the prefix so a bare prefix doesn't become an empty name. Other add-ins, such as DATEFUNCTIONS.GETDAYSINYEAR, are left alone. Excel has no short name for them, and guessing would be worse than keeping the full name. A table of every analysis function would be more exact, but it is a lot to maintain, and stripping the prefix matches how LibreOffice builds the names.

For the union, I'll turn only a tilde that the tokenizer calls Unknown into a comma. Because I work on tokens, a "~" inside a string literal stays as it is. The reverse direction is harder, since a comma is both a separator and a union. I'll keep a stack with one entry per open parenthesis or brace. A paren right after a Function token holds arguments. Any other paren groups, and a comma directly in it becomes "~". Braces hold array constants, so they push false and their commas stay. To tell what comes before a paren I track the previous token that isn't Space, so "SUM (" still counts as a call. A stray close paren must not pop an empty stack.

For sheet names, I'll pass a Sheet token through the shared sheetPrefix helper, dropping the trailing "!" first, so that names which read as references or hold spaces get quoted. I skip tokens that are already quoted or that contain "[" or ":". Those are probably external-book or 3D forms, and re-quoting them could corrupt them. I skip one-character tokens too, since that is just the "!" with no name. I'll include SheetPrefix.h here, so the quoting rules are shared and not written twice.

The new checks must run before the existing TRUE/FALSE handling and use continue, so a rewritten token isn't also copied through. I need <optional> available; it probably comes through an existing header, but I'll check.

Tests should cover these cases: a GETYEARFRAC in upper case and a getDec2Hex in mixed case; com.microsoft.betadist; an unrelated add-in that stays as it is; SUM((A1:A2~B1:B2)) next to a string holding "~"; and sheets named A1, 'Sheet 2' and Data. For officeFileForm they should check a grouped union inside SUM while C1 and {1,2} keep their commas. They should also check a top-level group "(A1,B1)" and a plain parenthesised argument in IF((A1),1,2).